Every command that writes to the book journal first records the command, then runs the worker, then writes the journal's size line. If the worker throws, the size line is skipped. The journal is then left with a record that has no closing size line, and later journal handling probably reads the book in a bad state. The size line should be written whether the worker returns or throws, and the worker's own error should still be the one reported. Replies must stay as they are, including the refusal reply each command gives when the journal rejects its texts.

Today each journaled command in this file repeats the same steps. ReportFormat_Save, SelfReportFormat_Save, WriteBaseInfo and WriteKMBaseInfo call WriteJournal and return their refusal reply if it fails. That reply is kRefused for the report formats and kNotWritten for the base-info writers. They then call the Do... worker, keep its reply, call WriteJournalSize, and return. The voucher commands in other files, such as SavePZ and the PZ_Chk family, do the same through JournalCursor. None of them protects the last step. If the worker throws, WriteJournalSize never runs, and the journal ends on an open record.

A try/catch in every command would work, but it means copying the fix into a dozen places. I would rather put the sequence in one place on TBaseData: a member template, Journaled. It takes the command name, the para, the data, the refusal reply and the worker as a callable. It writes the journal record, returns the refusal string if the record is rejected, and otherwise runs the worker. A small local guard object calls WriteJournalSize in its destructor, so the size line is written on a normal return and on a throw alike. The destructor wraps WriteJournalSize in a try/catch that swallows everything. If it threw while another exception was unwinding, the process would terminate, and the worker's failure is the one worth reporting. A lambda with a template parameter keeps the call sites short and avoids the cost of std::function.

Some edge cases need care. On the refusal path no size line may be written, because no record was written. That is why the guard is only built after WriteJournal succeeds. The worker lambdas capture by reference, which is fine because they run inside the call. ReportFormat_Save must still replace '\x07' with '+' before journaling, and both the journal and the worker must get that changed copy. The voucher commands check their keys with IsParaKey and IsParaValue before any journaling. That check stays in front, and the journal's own refusal then reuses the same kRefused. SavePZ keeps its one-line and comma checks ahead of Journaled and passes kNo.

Beyond this file, the header gains the template next to WriteJournal and WriteJournalSize. Every other journaled command should move to it so the pattern exists in only one place; the rest of the project still needs a look for hand-written copies. While touching these files I will also let the formatter reflow a few lines, such as the two row-name accessors, ClearDateCache and some aligned comments. That reflow is purely cosmetic.

A test should make a worker throw and then check two things: the exception reaches the caller, and the journal ends with a size line after the record. It should also feed texts the journal refuses and check that the command returns its own refusal reply, that the worker does not run and that no size line is added. Finally, a normal save should still return the worker's reply, for example "OK" for the report format or "1" for WriteBaseInfo, and leave the record and the size line in the journal.